Each UI test file taps a control the same way: it converts the view's centre into window coordinates and scripts a down and an up. Several suites also split one scenario across near-duplicate tests that each build a whole new scene. The tap should live in one shared helper, and related scenarios should be merged, so the tests are shorter and consistent.

In this navigation controller test file, TheBackButtonAndTheEdgeSwipePop finds the back button's centre through convertPointToView against scene.window and then calls touches.down and touches.up with no wait beforehand. The navigation bar, image picker and alert view tests repeat the same arithmetic, all with a wait(1). The TouchScript gains a tap(const UIView&) that converts the view's bounds to window coordinates with a null target view, waits one second so the tap never counts as a repeat, and sends one finger down and up. I call scene.touches.tap(*back) here. The added wait should not matter to the back button, but it probably still needs a check.

I also fold PopToRootSkipsTheScreensInBetween into the end of the push-and-pop test. That test already has a shown scene with the root on the stack, so the pop-to-root steps can follow straight on, under a short comment, without a second Scene. The assertions should stay the same: three controllers after the pushes, then popping back to the root.